When a diskette is read into the catalog, nothing checks that it stays the same diskette for the whole read. A disk swapped partway through is filed as a mixture of two disks under one name. The read should fail cleanly instead, with the usual disk read error.

Today ReadDiskIntoCatalog walks the data drive and writes whatever it collected under the label it was given. ReadDataDiskLabel only returns a label string, and a label alone cannot tell two diskettes apart when they share one or both have none. So I want a mark made of two parts. One is the label with trailing blanks dropped. The other is the VolumeIdentity from the drive, meaning the image, device or folder behind it plus a FAT serial. I take the mark before the walk and again after, and fail unless the two compare equal. The before mark must also match the name the caller passed.

ReadVolumeLabel answering kNoMoreFiles means the disk has no label, so that gives an empty label rather than a failure. Any other non-kOk result, or a failed IdentifyVolume, returns false without showing anything. The caller then reports through ReportDiskReadError. DosServices needs an IdentifyVolume built on Volume::Identity.

Tests should cover a swap during the walk, an unlabeled disk, a drive that cannot be identified, and the case where the label matches but the identity differs.